On the picture card page, screen readers give no usable name for the category combo box or for the clickable picture card slots. Users who rely on assistive technology can't tell what these controls do. The combo box should be announced by its visible "类别" caption, and each slot as a picture card, in line with how other pages are being labelled.

Right now PictureCardPage builds cmb_lb next to the caption ktsz_lb, but nothing ties the two together, so the combo box is announced with no name. The picture slots are ImageControls that respond to clicks through img_smallClick(k). They set a pointing-hand cursor and a style sheet but carry no accessible name, so a screen reader would probably find a nameless graphic. The same gap shows up in the reading, writing, HSK, exercise and dictionary pages. Those pages are getting the shared helpers from kit/AccessibleNames.h, so I'll include that header here and use the same two helpers.

For cmb_lb I'll use nameAfter with ktsz_lb. That way the name follows the visible caption text and doesn't duplicate it. The slots have no caption, so I'll use nameByKind with the kind "picture_card" and the fallback "Picture card". The speakers and other captionless controls elsewhere are handled the same way. All slots in the loop share one name, and I accept that. A test should create the page and check that cmb_lb's accessible name matches the caption, and that each slot reports the picture-card name.